The main window holds the whole race itself: the timing tables, the corrections, the list of events, the outcome and the running state. It also reads the standings grid's cells as if they were data. A live press, a resumed race and a rebuilt race each reach the same standings by different code, and a race run without an open journal does not keep its events. I want one model of the race, fed only by events, that the window asks for what to show. Then live, resumed and corrected races agree, and the race logic can be tested without widgets.

Today TFormMain keeps TRaceTiming Race, TRaceCorrections Corrections, FRaceEvents, FRaceOutcome, FRaceSetup, FRaceStartTick and FRaceState as its own members. PressLap asks Race.AcceptsPress and checks the minimum lap against Race.LastCross, calling HoldPress if the lap is too short. It applies the press to the tables, then queues a PressEvent for the journal. Only in FlushJournal do the corrections learn of that crossing, through RecordCrossingEvent, which may trigger RecomputeRace. RebuildRace and RebuildTables reset the corrections, replay the events, restart the tables with StartRaceAt, apply the counted passes and write "DNS" into grid cells. RecordRaceEvent returns early when JournalRaceId is 0. So a race running in memory never appends to FRaceEvents, and the corrections have nothing to rebuild from. WinnerText, CurrentSetup and StarterOfCar all read the numbers and names out of SortGrid1.

The root cause is that there is no single owner of the race. The tables count a press before the corrections know it, so the window has to reconcile the two later. The grid is both a view and the store of the starter list. Patching each path separately would only add a fourth copy of the rules. Instead I move everything into a session object. It takes events and reports what happened: recorded, counted, rebuilt, along with the event carrying its sequence number. It also exposes Standings, Corrections, LapsToGo, WinnerText, StarterOfCar and State. The window keeps Race only as a const reference into Session.Timing(), for the exports.

In the window, Record flushes the outbox, applies the event and, if recorded, journalizes it. Journalize does nothing while JournalRaceId is 0, so an unjournaled race still keeps its events. ResumeRace becomes Session.Load followed by Record(resume). StartRace applies the START event, then opens the journal. RecordRaceEvent sets the outcome from Session.WinnerText. FRaceState gives way to RaceState(), derived from Session.State(). A new SyncState runs BeginRunning, ShowRaceStopped or EndRace only when the state actually changes. That matters because a correction can now move an ended race back to running. In that case the journal outcome has to be set back to Running so the race can still be resumed after a crash.

The fast press path must stay fast. When Session.Press reports counted, I repaint the standings and redraw the times first. I still defer the mark and the journal hand-over to the low-priority flush event, and FLatestCrossing remembers the sequence for the latest-press text. Held, locked or uncounted presses are not urgent, so they take the slow path. There I flush, journalize and call ShowSession, which reloads the pass log only if the session rebuilt. Otherwise I just add the crossing to the model. The desk needs a line for the new Locked state. FlushJournal no longer recomputes anything: it appends, adds crossings, shows and announces the latest press, and skips desk work while FClosing.

Starter edits change too. Typing into the grid becomes an event via EditStarter, so names are journaled and the pass log shows them at once. ShowSetup only pushes the starter list into the session before a race has started. Once a race exists, the rows are the session's. ClearCorrectionDesk loses its reset of events and corrections, since those now belong to the session. BuildCorrectionDesk asks the session for starters, car texts and AfterFinish.

Tests should pin down several things. A live race and the same events resumed must give identical standings, DNS rows and winner text. A press shorter than the minimum lap must be held and must not be counted until confirmed. A race without a journal must still accept corrections over its events. A correction that undoes the end must return the state to running and reset the journal outcome. A starter edit must survive a resume. The press path must still journal every counted press, in order, after a flush.